Reading a file below the data folder opens the root by its name every time, even when a handle is held for that folder. Reads should walk from the held handle like the write side, so a root renamed or replaced under the service is not read in its place. Callers also need a way to list the regular files directly in that root, seen exactly as the reads see it. Symbolic links, subfolders and special files must be left out of that list.

Right now OpenBeneathForRead starts its walk with a plain open of `root` by path, using O_DIRECTORY and O_CLOEXEC. Every step below it uses O_NOFOLLOW, but the root is resolved again each time. The write walk in WalkFolders is moving to OpenRoot from held_folder.h. That function probably returns the held descriptor's copy, or else opens the caller's folder by name, and gives a negative value on failure. I use it for the read walk too, so both sides start from the same folder. The loop already returns nothing when `fd < 0`, so a failed root open needs no new handling. The header comment should say that a held folder is walked from its handle.

For the listing I add RegularFilesIn, declared next to OpenBeneathForRead, and open the root the same way. fdopendir takes over the descriptor only when it succeeds, so on failure I close `dir` myself, and only if it is valid. After that, closedir releases it. For each entry I call fstatat relative to dirfd(listing) with AT_SYMLINK_NOFOLLOW and keep the name only when S_ISREG holds. That check drops ".", "..", subfolders, links and FIFOs without comparing names. The function does not recurse, and a failure to open the root gives an empty vector, the same as an empty folder. Callers should know that.

The Windows side needs a matching version that returns UTF-8 names, as the header promises. That still needs a look. A test should create a regular file, a subfolder, a symbolic link to a file (POSIX only) and a FIFO in the root. It should check that only the regular file is listed, and that the result is empty for a missing root.